Fetching a package file today copies every piece of the body: the web and local-folder sources read into their own buffer and then hand each chunk to a callback, which copies it again. Large downloads should land directly in the consumer's memory without an intermediate copy. The text-size limit on in-memory fetches must still be enforced, and the file name the source sends must still be reported.

Right now fetch_body and fetch_file_chunked take a ChunkSink, a std::function fed FileChunk spans. Each piece the HTTP client delivers goes to that callback and gets copied. The file name comes back through Result<std::optional<std::string>>. The file source reads into its own chunk_size vector before calling the sink. To stop copying, the consumer has to lend the memory. So I'm replacing the callback with a BodySink interface, built on ChunkWriter, that exposes room() and filled(). It also gets a begin() that receives the file name and announced length once, before any byte arrives. That lets both methods return VoidResult, and fetch_file can use a BodyCollector that stores the name itself.

The limit is the subtle part. I shouldn't read far past it into lent room, so I'll cap each read at the remaining allowance plus one byte, which is enough to detect and refuse an oversize body. Tests should cover three cases. A body exactly at the limit passes. One byte over fails with the too-long error. A content-length header over the limit fails before any read. Every caller of the old ChunkSink signature also needs updating.